The page cache uses more memory than it needs. Its table of once-missed pages holds a full 64-bit page number per entry, and the page arena is zero-filled as slots are added. I want both to be cheaper. Pages must still never be mistaken for one another, and a negative page number must never be admitted.

Today `Admit` records each missed page as an `int64_t` in `FMissed`, with -1 marking an empty entry. A second miss on the same page admits the page. Because -1 doubles as the empty marker, `Admit(-1)` matches a fresh slot and returns true straight away. Separately, `Insert` grows `FArena` with `resize`, which zero-fills each slot the cache takes. I plan to store `uint32_t` entries with `UINT32_MAX` as the empty marker, and to hold the arena as a reserved, uninitialised block. The block is taken at the first page kept, so slots still never move.

Narrowing is only sound if truncation cannot alias. Page `(1<<32)+5` would otherwise collide with page 5 and be admitted on its strength. So `Admit` has to reject negative pages and anything at or above the marker. Those pages are never remembered and so never kept, which is probably acceptable for page numbers that large. The test pins this down. It checks that a far page never lands in the cache and leaves page 5's entry alone, so 5 is admitted on its second miss. It also checks that `UINT32_MAX` is never kept after repeated misses, and that `Admit(-1)` is false.